Reviewing the game's art today means opening every picture in the content tree one at a time. The build should also produce a single contact-sheet image. It should sit beside the content tree and show every picture as a thumbnail, so reviewers can check the art at a glance.

The ScreenArt tests already walk the content tree and check each picture's format and size with helpers like expectPicture, formatOf and load. Nothing produces an overview. I want the build step to write a PNG called content-overview.png into the parent directory of the tree. The layout is fixed: a 2000 px wide canvas with a 60 px title band, then rows of ten thumbnails, each cell 176 px tall. A fixed grid is easier to pin down than a sheet that adapts to the content, and ten cells of this size fit across 2000 px.

The test has to count the pictures the same way the generator does. It walks gfx recursively, takes regular files, and skips .txt files, which are probably metadata and not pictures. The row count rounds up, so a partial last row still gets its own 176 px. The test then checks that the file exists and is a PNG, that the width is 2000, and that the height is 60 plus rows times 176. The generator itself, in the build scripts, still has to be written so it uses the same filter and grid.